When a day's tape grows long, such as a whole year kept on one tape, the calculator puts every line of it into the tape box at start-up. That makes opening slow and takes a lot of memory for lines nobody scrolls back to. The box should open at once with the tape's end in view. Every earlier line must still be reachable: by scrolling up, by Ctrl+Home or Select All, or by Find and caret moves to an earlier spot. Editing and typing on the tape must keep working as before.

Today showTape resets m_tapePositions and hands the whole tape to m_tape through setPlainText(TapePositions::shownText(tape)). On a long tape that lays out every line before the window appears. The user almost always looks only at the last screens. showTapeEdit already avoids resending the whole text on each key and shows afresh only when start is 0. So the real cost is the first fill, and any later full refill.

I want the box to hold only a tail of the tape, and that tail should start at the beginning of a line. The mapping between tape and box positions lives in TapePositions, which translates CR LF pairs into single line breaks. It needs to know where the box starts. It gets a shownFrom and a matching shown offset, so shownPosition, tapeIndex and apply keep working, counted from there. windowStart picks the start as the earlier of two points: the start that keeps at most kShownTail characters, and the one that keeps at least kShownLines lines. It returns 0 when the tape is short. That way a tape of few long lines or many short ones both give a full screen or more. A virtual, model-backed view would avoid all of this, but it means replacing the plain text edit and its editing behaviour. Loading the tail and widening it on demand is much smaller.

Earlier lines come in three ways. When the vertical scroll bar reaches 0, the tape is only partly shown and the box is visible, I bring in about kShownStep more characters. I don't touch the document inside valueChanged; a zero-delay QTimer::singleShot does the work and checks that the value is still 0. showEarlierTape snaps the requested index to a line start with lineStart. It inserts the missing text at the document's start with a cursor, which is cheaper than resetting everything and keeps the block layout below. It then moves the scroll bar by the number of blocks added, so the lines in view stay in view. Second, in handleKeyPress, MoveToStartOfDocument, SelectStartOfDocument and SelectAll on the tape mean the whole tape, so they load from 0 before the key goes on. Third, selectInTape and putTapeCaret first load up to their target, so Find and caret moves never land on a position clamped to 0.

Edits also need care. showTapeEdit must fall back to showTape when the change starts above shownFrom, not only at 0, because apply counts from the box's start. showTape then picks a fresh window. lineStart has to handle indices below 2 and indices past the end. setShownFrom clamps to the tape size.

While I'm in buildControls I also move the tape, display and keypad font set-up into a small MainWindowFonts helper, so the window code stops spelling out font names and sizes. The fonts themselves should stay as they are.

Tests should open a long tape and check several things. The box text should be well under the whole tape's shown text, and the whole should end with it. The scroll bar should sit at its maximum. A typed entry should still leave the box ending with the new line. Finding a value on the tape's second line should leave the box starting at that line, with the selection on the found text. Scrolling up repeatedly should bring in the whole tape, and so should Ctrl+Home.